Loading an item for conversion reads the whole message file into memory, and for large messages the decoded attachments come on top of that. Items should load with far less memory. Files too large for the engine should be refused with a clear reason, not reported as unreadable.

Right now CConversionEngine::LoadItem reads the whole EML with ReadWholeFile and hands the bytes to LoadItemFromEml. That function wraps them in a memory stream, parses them, and keeps all of them in item.eml. Only EML output, the case where needInfo is false, writes the whole file back. The other outputs need just the header block and the decoded parts. So for them, holding the full raw message next to the decoded attachments wastes memory. I'll have LoadItem call a file-based loader and pass !needInfo as wholeEml. That way only EML output pays for the full copy. The other option would be to keep reading whole and trim item.eml afterwards, but the peak memory would not change, so I won't do that.

The file loader parses from a seekable stream so that each part's content is read only when it is decoded. It also has to refuse files over the engine's size limit with a reason that names the limit. A test should load the same message both ways and compare the results. With wholeEml off, eml must equal exactly the header block up to and including the first empty line. The test should also check a base64 attachment and a quoted-printable one, and a sparse file just over 2 GB in both modes.